The effect benchmarks leave out Watercolor, Oil Pastel and Watercolor splashes, so there are no timings to track them by. Their previews also can't be measured fairly today. Watercolor and Oil Pastel size their preview work by how much of the loaded picture the region covers, and the benchmark never loads a picture, so a preview run does not behave as it does in the program. I want these three effects benchmarked alongside the others. I also want a second preview measurement for a picture no larger than the preview pane, where no effect scales its work down.

Right now PreviewRun cuts a 200-pixel square out of a 12 MP bench picture and runs the effect with the preview flag set. Nothing stands in for the host, so an effect that asks about the loaded document gets no answer. For most of the benchmarked effects that doesn't matter. Watercolor and Oil Pastel, though, read the region's share of the whole picture to decide how much preview work to do. Run without a document, their timings would measure the wrong path. That is why 300, 301 and 302 are left out of BenchmarkedEffects, and why adding them needs a host in place.

My fix is to keep the whole bench picture as a reference, cut the region from it, and create a HeadlessEffectHost that holds the whole picture as its document for the length of the run. The region is still the top-left PreviewRegion square, so existing numbers stay comparable. Building the host once outside the timed loop keeps its cost out of the measurement. I take BenchPicture by const reference so the subset is cut from the cached picture. Another option is to have each effect take the picture size as a parameter. That would change the effect signature every effect shares, for the sake of a benchmark, so I'd rather supply the context the real program supplies.

The scaled-down path alone hides the expensive case, which is a picture that fits the pane entirely. So I add PreviewOfSmallPicture. It loads a PreviewRegion-square picture as the document and runs the preview on the whole of it. Here the region's share is all of the picture, so nothing should scale down. It follows PreviewRun's pattern: seed the random generator each iteration, allocate a fresh Surface, and keep the pixels alive with DoNotOptimize. It is registered as "/preview200/small-picture" next to "/preview200" for every benchmarked effect. Effects that ignore the document should show about the same time in both.

One thing I still need to confirm is that HeadlessEffectHost actually makes itself the current host when it is constructed, and clears that on destruction, so a later benchmark doesn't pick up a stale document. 302, Watercolor splashes, may not read the document at all, but it belongs in the same group. If splitting the preview into two cases is right, the small-picture time for 300 and 301 should come out clearly above the preview200 time.